When a stored resource or module reference has a stray bit 15, the selectors show it as "---" instead of the resource it names. This hides what the configuration actually holds. The selector should show the device and resource that bits 8-14 and the number select, and keep the stored value unchanged.

Today ResItemText and OutSetItemText treat any reference that fails RefNamesEntry as none. RefNamesEntry rejects NoRef and any value with bit 15 set. The selectors probably build their first item, the current value, from these texts, so a stored 0x8101 shows as "---". RefEntry only reads bits 8-14, so such a value does point at a real entry. My plan is to narrow the "none" check in both text functions to r == NoRef.

I am leaving RefNamesEntry as it is, because the other code relies on it. If bit 15 were read as part of the index, the entry would fall outside the table, so such a value must still never list inputs or touch a taken mask. Its comment needs rewording to say this.

An edge case is 0xFF00, which names entry 127. That entry may never be filled, and then it reads as identity 0.

The selector test should check three things with the current value 0x8101:
- FillResourceSelector lists "R05_00007:In2" carrying 0x8101 itself, not a masked value, followed by the none item.
- FillModuleSelector with 0x8201 gives "D01_00002" in the same way.
- The BusTableTexts expectations that used to read none for bit-15 values now name the resource.